The plain help-file check (`checkHelpFile`) currently also runs the exercise checks. A compiled file whose format is sound gets rejected just because an exercise's model solution fails its task. That check should answer only "is the format valid?" The full report should still catch exercise faults.

Right now `checkHelpFile` simply forwards to `checkHelpFileReport(file)` with default options and returns its errors. That report always calls `checkImageExercises` after the per-topic `checkText` pass. So any caller using the short form to validate the file format also gets exercise failures, such as "the model solution (SOLVE lines) does not meet this task". The fix is to make the exercise pass conditional on a field in `CheckOptions`. `checkHelpFile` builds an options value with that field turned off. I am not adding a separate format-only function, because the report already carries options and one code path is easier to keep right. The field's default probably needs to stay on, so that existing `checkHelpFileReport` callers still get the full check. I'll confirm that where `CheckOptions` is declared. `warnAboutContent` still runs only when there are no faults.

The existing PracticeHelpc test expects a single fault from `checkHelpFile`, so it has to change. It should assert that `checkHelpFile` is empty for that file, and that `checkHelpFileReport` still reports exactly the topic 1010:5 solution error. Its failure message also shouldn't dereference `front()` on an empty vector.